The map renderer and the map overlay painter reach past the graphics context and call cairo directly. They get the raw cairo handle to measure device scale and to blit the cached base image. This ties map code to the cairo backend. Map drawing should go only through the graphics context API, so the raw cairo handle can stop being public and the backend stays swappable.

Right now MapRenderer::draw takes `context.cairo()` for two jobs. First, it finds the pixel scale by running cairo_user_to_device_distance on a unit vector and taking the hypot, clamped below at 0.01. Second, it draws the cached base surface. To do that it saves, translates to bounds.minX/minY, scales by 1/scale, sets the surface as source, fills a width×height rectangle and restores. The overlay painter does the same kind of thing with its own cap/join mapping and cairo path calls. The accessor `cairo()` is going away, so both jobs need context-level equivalents.

For scale I'll use `context.pixelsPerPoint()`, which is backed by deviceScale. That is the square root of the matrix's area scale, not the length of a transformed unit x-vector. Under rotation or uniform scale the two agree. Under non-uniform scale they probably differ slightly, which seems fine, and I keep the 0.01 floor. The blit becomes `context.drawPixels(base_, bounds.origin, scale)`. That is neater than exposing surfaces, because the context owns the save/scale/restore. Any header changes for that method and for drawing the pixel buffer still need a check. A test should check that the base image lands at bounds.origin at the right size on a HiDPI context, and that it is re-rendered only when the key changes.